The `elenco` command accepts `--righe` together with `--messaggi`, and `--messaggi` together with `--csv`. These combinations make no sense together. They should be rejected as usage errors that exit with code 2 and print a clear Italian message naming the conflicting pair. Accepting them silently leaves it unclear what the user actually gets.

The usage-error test for `elenco` runs a table of cases. Each case has a label, an argument list and the expected message, and the loop calls `lentiva` on each list and checks the `Uscita`. The existing rows already cover a repeated `--righe` ("opzione ripetuta: --righe") and an option from another command ("opzione non valida per elenco: -o"). Nothing yet rejects `--messaggi` combined with `--righe` or with `--csv`, so the parser probably lets them through and then picks one output mode at random. I want the argument check to catch both pairs and report "--righe e --messaggi non vanno insieme" and "--messaggi e --csv non vanno insieme".

The conflict check belongs where the other usage errors are raised, so it gets the same exit code 2 and the same message path. The option order should not change the result, so the check has to run after all arguments are parsed, not at the moment the second flag is seen. The new table rows pin down the exact text for each pair. In both rows the flags are followed by a file argument `x`, which shows the conflict is reported before any input is read. I still need to check whether `--righe` with `--csv` is valid, because this change does not touch that pair.